When a run writes an archive without windows, the terminal only shows a 40-column bar of # signs and a percentage. On a large project that says little: you can't tell how many files are stored, how many megabytes that is, how fast it is going, or how long is left. When the archive is finished, nothing says how long it took. I want the terminal progress to be one updating line instead. It should show files done out of total, megabytes done out of total, the rate and the time left. When the archive is written, it should show the elapsed time.

Today ConsoleHost::progress ignores everything but ProgressScope::Archive and does nothing off a terminal. It draws a bar 40 characters wide from the percent, and it prints a newline once the percent reaches 100. The engine only gives it a percent, so the console has nothing else to show. The engine side is changing to count finished items, skip the folder and bookkeeping entries that come first, and estimate stored bytes from the archive percent. It hands the host a WriterFigures alongside each progress call, and sends one with written set after the write ends. So the console should override writerProgress and stop drawing the bar in progress.

I'll put the text in a free function, progressLine(figures, seconds), so a test can pin the format without a terminal or a clock. The time is measured from the first writerProgress call of a write. I keep that in an optional steady_clock point and reset it when written arrives, so the next archive starts fresh. The rate is the average since that start, bytesDone divided by seconds. The time left is the remaining bytes over that rate, rounded and printed as minutes and two-digit seconds. I only print these once at least 0.2 s have passed and some bytes are stored. That avoids dividing by zero and the wild numbers the first updates would give. The bytes subtraction is unsigned, but the engine clamps the percent to 0..100, so bytesDone should not exceed bytes. Once written is set, the line shows the elapsed seconds instead of a rate.

Because the line grows and shrinks, for example when the rate text first appears or gives way to the elapsed time, a bare carriage return would leave old characters behind. I track the last line's length and pad a shorter line with spaces. That length has to go to zero whenever a newline ends the line: after written, and in showMessage when a message breaks into a shown line. m_barShown stays true until written. The header comment and the declaration of progressLine need updating too.

A test should check the mid-run form, like "1234/8000 files  12.3/101.0 MB  45.6 MB/s  0:02 left". It should check that nothing follows the megabytes before 0.2 s or with zero bytes done, and that the finished form ends with the seconds.